The export benchmark keeps its own private median helper, and that helper repeats the sorting logic already inside the shared header that computes medians of alternated measurements. The benchmarks should take one median from a single shared place, so that every comparison they report is computed the same way.

Today the shared header (bench_mapa already includes "Mediana.h") offers only Alternas. Alternas runs each measurement once per round in turn, sorts each list in place and takes the element at size/2. The export benchmark measures its two lists itself and then takes their medians with its own Mediana in an anonymous namespace. That function has the same sort-and-index body. Keeping two copies risks the definition of "median" drifting between benchmarks. I'll add an inline MedianaDe to the header that takes a QList by value, sorts it and returns v[v.size()/2]. Alternas will call it, which lets its loop iterate by const reference.

In the export benchmark, I'll include the header, delete the local Mediana and call MedianaDe for both printf lines and for FilaTabla. Taking the list by value leaves the caller's list unsorted, as before. An empty list still indexes out of bounds, just as it does now, so callers have to keep passing at least one measurement. For even sizes the function still picks the upper middle element. A check should confirm that both benchmarks print the same medians as before.